The `printers` command only prints a one-time snapshot of the queues. Anyone who wants to follow queue changes has to keep re-running it. Users want `printers --watch` (optionally with `--json`), which prints one line per queue change until it is interrupted. Watching reports every queue, so a queue name makes no sense with it.

Right now parseArguments walks the words after the command. It accepts `--json` for any command and a small set of command-specific options such as `--usb-only` and `--network-only` for `search`. Anything it does not recognise falls through to the "unexpected argument" failure, so `printers --watch` is rejected today. I am adding a `watch` field to Arguments. The option is matched only when `first` is `printers`, so another command given `--watch` still hits the unexpected-argument error. The usage text gains a `printers --watch [--json]` line.

The `--watch` branch sits right after the `--json` check, so the two combine in either order. Watching covers all queues, so after the loop I reject `--watch` together with a queue name and give a clear message, rather than quietly ignoring the name. The code that actually runs the watch and reports until interruption is elsewhere and still needs writing. Tests should pin down several cases: `printers --watch` and `printers --watch --json` both parse, `printers QUEUE --watch` fails with the new message, and `hardware --watch` still fails as an unexpected argument.